Appending a single character to a CByteString is slow when a text is built one byte at a time, because every call runs the general insertion path. Make the common single-byte append cheap, with results, terminator handling and zero-byte behaviour unchanged.

Today Append(char) is out of line and, for any nonzero c, calls Insert(m_nLength, &c, 1). That is the general insert machinery, paying full cost for every byte even when the buffer already has room at the end. A zero byte is silently ignored. I want the common case handled inline in the header. When c is nonzero and m_nLength + 1 < Size(), which still leaves room for the terminator, I store the byte at Data()[m_nLength], advance the length and write the zero terminator.

Everything else goes to a private out-of-line AppendSlow, which is just the current body renamed. A zero byte stays a no-op, and a full buffer still grows through Insert. I am not touching Insert, so its growth logic stays as it is. A test should append bytes one at a time across a capacity boundary and check the contents, length and terminator. It should also check that appending 0 changes nothing.